Dashcam card files mark the camera view with a letter after the time, but each camera rule decodes it differently. Some treat B as rear, some don't, and 70mai never recognises I as interior. The same letter should give the same view whichever camera wrote the file.

Right now the Novatek rule upper-cases the view letter and maps R or B to Rear, I to Interior and anything else to Front. A missing letter defaults to F. The BlackVue and Thinkware rules only map R and I, so a B letter falls through to Front. The 70mai rule maps B and R to Rear but never I, so an interior clip is labelled Front. Each rule has its own copy of this logic, which is why they drift apart. I'll put one letter-to-role mapping on CardFile next to roleName and have every rule call it. That way the rules can't diverge again, and Novatek's behaviour becomes the common one.

The shared function takes one QChar and upper-cases it itself. Novatek and 70mai keep their own "missing letter means F" fallback. Thinkware previously compared the whole captured string, and switching to the first character needs care. If its capture can be empty, calling at(0) is unsafe, so I probably need to check its regex. BlackVue already calls at(0). Tests should pin, for each brand, that R, B, I, lowercase letters and (where the pattern allows) no letter map to the expected role.